The code that loads system DLLs and looks up their exports by name exists in several private copies. The GDI+ wrapper carries its own routine for loading gdiplus.dll from the system folder and its own template for typed export lookup. The shell loader has another copy of that template. The common-controls, msimg32 and kernel32 call sites each write the GetProcAddress-and-cast steps by hand. I want every one of these places to use a single shared way of loading and resolving, so that a fix or a change in behaviour reaches all of them at once, and each caller stays short.

Today the GDI+ wrapper's LoadApi calls a file-local LoadSystemGdiPlus. That function first tries LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. If that call fails with ERROR_INVALID_PARAMETER, it builds a full path from GetSystemDirectoryW and tries again. LoadApi then fills the GdiPlusApi slots through a local Resolve template, which casts the FARPROC through void* into the slot's type. The shell loader has a nearly identical Resolve. The common-controls, msimg32 and SetDefaultDllDirectories call sites write the same double reinterpret_cast inline. The shared header already declares LoadSystemLibrary, and the shell and comctl32 code already use it. The GDI+ file is the one place that still has its own loader.

The cause is plain duplication. No single copy is wrong by itself, but they can drift apart. The GDI+ loader's fallback logic in particular sits apart from LoadSystemLibrary. I plan to move the lookup template into the shared header next to LoadSystemLibrary as ResolveProc. I'll drop both local Resolve copies and LoadSystemGdiPlus, and have LoadApi call LoadSystemLibrary(L"gdiplus.dll"). One thing needs a look first: I have to confirm that LoadSystemLibrary's implementation keeps the same guarantee on systems that reject the restricted search flags, with a full-path fallback or an equivalent. Otherwise GDI+ would quietly lose that behaviour there.

I'm choosing a header template over a non-template helper that returns FARPROC. A FARPROC helper would leave every caller writing the cast again. The template writes straight into the typed slot, which is what all of these sites want. I'm also making ResolveProc accept a null module, returning false and nulling the slot. That lets comctl32 and kernel32 pass the result of LoadSystemLibrary or GetModuleHandleW directly, without a separate null check. The msimg32 lambda can also drop its if-block. The GDI+ and shell loaders keep their explicit null checks. That is harmless and keeps them readable.

Edge cases: ResolveProc always assigns the slot, even on failure. In the msimg32 case, a missing library now leaves alphaBlend and gradientFill explicitly null, not just left as it was. I should check that Routines' members are function pointers of the right type, so the template deduces correctly. In LoadApi the && chain still short-circuits. On a missing export, the earlier slots stay filled and the later ones are untouched, as before. Callers that see false must therefore not use the struct. The kernel32 path keeps its reason for looking SetDefaultDllDirectories up by name, and its comment stays. The comctl32 path now declares `init` as a plain function-pointer variable starting at nullptr.

Beyond the files I am editing, I need to search the project for any remaining inline GetProcAddress casts or other Resolve copies, so that the shared helper really is the only one. Every user needs the header included. The GDI+ file gains that include, and the shell file pulls ResolveProc in with a using-declaration. Because the template now lives in a header inside namespace VarnUI, a leftover local Resolve elsewhere would not clash by name. It would still be duplication worth removing.

A test should pin down several things. ResolveProc on a null module returns false and leaves the slot null. ResolveProc on a real module with a missing name does the same. ResolveProc on a present export returns true with a callable pointer, for example GetTickCount from kernel32. LoadApi should still succeed on a normal system, and every GdiPlusApi member should be non-null afterwards. LoadCommonControls and RestrictLibrarySearchToSystem should return the same results as before.